Three faults in the script interpreter can take down the host or give wrong results. A runaway recursion or a deeply nested script guards against a crash only when the thread's stack is large; on a thread with a smaller stack the process dies instead of reporting a script error. When a script asks for more memory than the system will give, the server crashes instead of raising an error that try/except can catch. And a break, continue or exit inside a try/finally cuts the finally block short. Each should be an ordinary, reportable script behaviour whatever the thread or memory situation.

Today the only guard against deep nesting at run time is CallDepthGuard, which counts script calls in the thread-local GCallDepth and throws rt::EStackOverflow at kMaxCallDepth, 1000. Its comment assumes an 8 MB thread stack and several frames per call. That assumption fails twice. Hosts may run scripts on threads with smaller stacks, where 1000 calls is already too many. And deep recursion also happens without any call at all: TscDesignator::DoCalc and TscStatement::Execute recurse through nested expressions and statements and are never counted. The parser is similar: TscCustomILParser::Match stops at MaxDepth, a fixed count that says nothing about the real stack.

I keep the call counter, because it still gives a clear, predictable limit for plain recursion. Next to it I add a check of the actual remaining stack, placed in a new shared header so the interpreter and the parser use the same test. scCheckStack throws, and goes at the top of CallDepthGuard, DoCalc and TscStatement::Execute, the three places every deep path passes through. The parser calls scStackLow inside Match and reports SNestingTooDeep through its existing path instead of throwing. Raising MaxDepth or kMaxCallDepth, or lowering them, cannot work, because no single number fits every stack size.

For memory, TscStatement::Execute already catches rt::Exception to record ErrorPos before rethrowing. std::bad_alloc and std::length_error pass straight through it and past the script's try/except, up to the host. I catch both there, set ErrorPos the same way, and throw rt::EOutOfMemory("Out of memory"), so a script's try/except handles it like any other error. I still need to check that EOutOfMemory exists and is an rt::Exception that the except path recognises. length_error is included because asking for a huge string or container size raises it instead of bad_alloc.

In TscTryStmt::Execute, RunFinally saves and clears only ExitCalled. A break or continue that leaves the try list keeps BreakCalled or ContinueCalled set. The finally list then runs through TscStatement::Execute, which stops after its first statement once either flag is set. So I save all three flags, clear them, run the finally list, and then restore them. Break and continue are combined with whatever the finally list itself set, so a break inside finally still takes effect. Exit is restored to its saved value, as it is now.

Tests should cover these cases. Deep recursion and deeply nested expressions on a small-stack thread should end in a script error, not a crash. A deeply nested source should give the nesting error. A huge allocation inside try/except should be caught. And a loop that breaks and continues inside try/finally should run every finally statement and still break or continue.